The Movies window is full of bare numbers that only make sense to someone who already knows the game: 8 and 9 for the showtime slots, 2 for which mode the window is, and speed values of -1 and -2 for pausing and resuming when the movie list gains or loses focus. The same kinds of magic numbers appear in the other mode windows. I want the window to say what it means: the slot count, its mode and the pause/resume intent, each taken from one named source. Then a change in one place cannot leave the chart and its loops out of step.

Today frmMovies hard-codes the showtime slot count in several places. The chart and the assign boxes are built in loops that run from 1 to 8. The assign-all toggle walks slots 1..8, and so does the right-click single-select in assignBoxPressed. showRow rejects anything outside 1..8, and ofSlot takes a std::array of 9 controls and bounds-checks slot 1..8. kDesignCaptions is a 9-entry array whose first entry is blank. kTotalsTop is computed as kChartTop plus 9 row steps, which only means "one row past the last slot". None of these numbers say where they come from. If the slot count ever differs from one of them, the window would overrun its arrays or leave slots unbuilt.

I'll express all of these in terms of kShowtimeSlots, which is probably already shared with the game logic. I'll confirm it equals 8, so the layout and the 1-based, slot-0-unused indexing stay exactly as they are. The array sizes become kShowtimeSlots + 1, and the totals row sits at (kShowtimeSlots + 1) * kRowStep, the same position as before. The check in ofSlot and in showRow stays inclusive at the top: slot >= 1 && slot <= kShowtimeSlots. I must not slip into < here, or the last slot would silently lose its label. The member arrays declared in the header, such as lblMovieTitle and lblAds, should be sized the same way, so their declarations need a look too. The caption array keeps its nine literals, now reflowed. With the size tied to the constant, more captions than slots becomes a compile error, though too few would still leave null entries rather than a compile error.

The constructor currently passes 2 to ui::ModeWindow. ModeWindow is moving to take a typed Mode, as are the other mode windows and SoundBoard::startMM. So here I pass Mode::Movies. I could keep the int and cast at the call, but that would keep the meaning hidden and let a wrong number through. The enum is what makes a mix-up impossible, such as handing Employees' number to Movies.

In eventFilter, focus entering lstMyMovies calls setSpeed(-1) and focus leaving calls setSpeed(-2). Those sentinels are pause and resume in disguise. I'll call game_.mainWindow().pause() on FocusIn and resume() on FocusOut. I need to check that those methods exist on the main window, or add them there, and that they do exactly what the two sentinel values did. Otherwise focusing the list would change behaviour. The regular speed buttons in frmMain still call setSpeed with 0..3, so that path is unaffected. The rest of the filter, which commits a ticket price when its text box loses focus, stays as it is.

Edge cases are mostly about bounds. Slot 0 and anything above the last slot must still yield nullptr from ofSlot and be ignored by showRow. The right-click in assignBoxPressed must still uncheck every other slot, including the last one, before calling assignShowtimes(0). The assign-all toggle must reach every slot as well.

A test should pin down a few things. The window builds exactly kShowtimeSlots named rows for lblShowtime and chkShowtimeAssign, with indexes 1 through the last. The totals row lands directly below the last slot row. showRow ignores 0 and kShowtimeSlots + 1. Focusing and unfocusing the movie list pauses and then resumes the game clock. The window also reports Mode::Movies as its mode.